The KISS log generator can only write logs shaped like orderly satellite passes. In those logs, escaped bytes, frames that are not beacons and beacons without a fresh reception time are all rare. That makes the logs poor material for testing and benchmarking the framer's escape handling and the exporter's handling of odd frames. I want a second kind of log, selected with `--mix noisy`, while `--mix pass` stays the default. It should model a busy, noisy channel where those awkward cases are common. It should stay reproducible from the seed and keep working with the existing size and beacon-count limits.

Today `Generate` walks through passes. Each pass after the first starts after a gap of 5400 ± 480 seconds, and timestamps, beacons, replies and short garbage frames follow in pass order. The only line noise is `EncodeGarbage`, which writes 1 to 40 random bytes. Beacon content comes from the pass logic, so FEND and FESC bytes inside frames are probably uncommon. A consumer that mishandles escapes, frames up to a few hundred bytes, or long runs of beacons sharing one timestamp gets little exercise from these files.

I'll add a `--mix` option that accepts "pass" or "noisy" and sets a `noisy` flag. In noisy mode, frames are drawn one at a time rather than by pass, until `done()` says the size or beacon budget is used up. For each frame I roll a number from 0 to 99. Below 20, I advance `t` by `max(shortestStep, interval + Jitter)` and write a text timestamp. Below 35, I write a noise frame of 1 to 600 random bytes through `writeOther`. Otherwise I write a beacon whose command byte is 0 and whose 74 remaining bytes are random, and I count it in `summary.beacons`. With uniform bytes, each byte is FEND or FESC with chance 2/256, so a beacon carries about 0.6 escapes on average. The pass loop stays as it is, and since it checks `done()` first it probably never runs after a noisy run. Binary timestamps are not offered in this mode: combining them with `--mix noisy` is a usage error, and the help text says so.

In the shared encoders, `EncodeGarbage` becomes a thin wrapper over a new `EncodeNoise(size)`. `EncodeNoise` keeps the guarantee that noise is never a timestamp, by setting the top bit of byte 1 when the frame has more than one byte. It also keeps the guarantee that noise is never a beacon: a requested size equal to `kBeaconLength` yields one byte more, so the exporter's beacon count stays equal to the generator's. `EncodeRandomBeacon` fills a fixed array. That array needs `<array>`, and I'll check that the header also includes it. Whether a random beacon could ever look like a timestamp depends on which command bytes `TimestampKindOf` accepts, which is probably not 0x00; I should confirm that.

A test should pin down several things. Noisy output must be deterministic for a given seed. The reported beacon and timestamp counts must match what the exporter reads back. `--mix noisy --timestamps binary` must be rejected. No noise frame may ever come out at exactly beacon length. An unknown `--mix` value must give exit status 2.